When fet-cl stops before placing every activity, the best timetable it leaves behind is not recognised. Its output folder then holds a NAME folder containing only a random seed, plus NAME-highest and NAME-current folders whose activities files are still called NAME_activities.xml. Today the solver run counts the bare NAME folder as a full solution, and importing with --fet cannot find the partial timetable. A run that timed out should be reported as timed out, and its best timetable should load with the missing hours left unplaced. Deciding whether a run finished and finding its files should follow the same rules.

findSolution walks the timetables subfolder of fet-cl's output and, for each folder, builds the expected file name from the folder's own name plus kActivitiesSuffix. That only fits the complete case. Inside NAME-highest the file is NAME_activities.xml, not NAME-highest_activities.xml, so the highest branch never matches and partial results are reported as missing. Separately, runFetCl decides the ending with hasFolderEnding, which only checks folder names. With an empty ending it returns true for any folder that does not end in -highest or -current, so the NAME folder that holds only the seed makes a stopped run look Solved. The two places have drifted apart and are both wrong, each in its own way.

I will move the scan into a single function in the fet solution code, solutionsIn, returning a small SolutionsFound struct with complete and highest paths. A folder counts only if it actually contains a file matching *kActivitiesSuffix, and I take the first one listed, whatever its prefix. Folders are still walked in name order, the first -highest one fills highest, -current is skipped, and the first remaining folder with such a file fills complete. findSolution keeps its existing preference, complete first and then highest, on top of this. runFetCl calls the same function, so Solved, TimedOut and Failed follow exactly the rules importing uses, and hasFolderEnding goes away. The CLI hint for a stopped run should also spell out the full importar command to run. Fixing the file-name lookup only in findSolution would leave the misreported ending in place, which is why I share one scan.

Tests should build output folders by hand. A NAME folder holding only a seed next to NAME-highest/NAME_activities.xml must give an empty complete, a filled highest, and a TimedOut ending. NAME/NAME_activities.xml must be Solved. A tree with only a -current folder, or no activities files at all, must come out Failed.